Simulated nodes in the write history are known only by their name, so two simulated nodes with the same name run from different state files get mixed together. The history should tell such nodes apart by something that is really unique to each.

Today RunOnNode asks the environment for a recorder, and if there is one it calls SetNodeName(node.Name()). The recorder only knows the name, so writes and runs from two state files that happen to name their node the same way look like one node. A name is only a label for display. For a simulated node, what really sets it apart is its state file. I'll give the recorder an identity along with the name, through SetNode(identity, name). That call keeps the name path going, so NodeNamed still fires. I'm not folding the path into the name, because the name is what gets shown to the user.

For the identity I use weakly_canonical of stateFile. That way a relative path and an absolute path to the same file compare equal, and so does a file that doesn't exist yet. I pass an error_code so that a bad path doesn't throw. If that call fails, it gives back an empty path, which is probably acceptable here. When stateFile is empty, the identity is empty. That probably means the node is only in memory, and in that case it falls back to the name, as before.

A test should check that two state files with the same node name end up with different identities. It should also check that different spellings of the same path give one identity. How the store uses the identity, for example matching runs that never ended, still needs a look.